When a scale is read against "Wasser 20 C", switched to "nur Skala", the density changed to 0,8, the tenths recalculated, and then switched back to "Wasser 20 C", the typed readings should not reappear as if they belonged to the new results. Readings should stay with the run they were read against.

In TakeScalePointsAsReadAgainstTheirResults, a scale of its own copies the typed flows and readings into data.Own only when Own is still empty. When Own is already filled, it skips everything the conversion branch does. That branch is where points whose results are no longer current get handled. So after a detour through "nur Skala" and a recalculation at a new density, those readings are probably never set aside. On switching back to the conversion they show again against results they were never read against. My fix is to take the own-scale shortcut only when it actually fills Own, and otherwise fall into the general branch. There, SktRun is still asked of the validity only when the scale is not its own, and a point that already has a run is skipped as before. The test should follow exactly that detour and expect column 1 to be empty after switching back, with the tenths as calculated.

Saving needs attention too. The "ownvariables" element belongs after the scaledata. WithinDocumentBounds must also count "ownvariables" variables and "ownpoints" points, or a file heavy with own-scale data slips past the size limit.